Expression controllers are compiled by a recursive parser with no limit on how deeply a statement may nest. Tens of thousands of parentheses, minus signs, chained powers or nested calls can exhaust the stack and crash the host. Separately, an in() index too large for an int silently wraps to some other number. Such expressions should be refused with the engine's usual error, and nothing should be defined. Ordinary nesting must keep compiling.

Today `unary` recurses straight into itself for each leading minus. Parentheses, the right-associative power and function calls probably also come back through it, so recursion depth follows the input with no bound. Rather than add checks at each recursive site, I turn `unary` into a thin gate. It fails with "expression nested too deeply" once `nesting` reaches `kNesting` (256). Otherwise it increments the count, calls the old body, now `signed_power`, and decrements on return. The recursive calls inside the body still go to `unary`, so each level is counted. Each level costs only a few frames, so 256 stays well within the stack, and it is generous for real expressions. I should confirm that the primary-expression paths actually recurse through `unary` and not around it.

For indices, `integer` uses `strtol` into a long and casts to int. Where long is 64-bit, 4294967297 wraps. I switch to `strtoll` with errno cleared, reject ERANGE or values outside INT_MIN..INT_MAX as "index out of range", and need `<cerrno>` and `<climits>`.

Tests should show that very deep parentheses, minus runs, power chains and sin( nests are refused, while 40 parentheses and 200 minus signs still compile. Huge or overflowing in() indices should fail, and the variable count should stay unchanged on failure.